The widget library's settings dialog has to save each value through the core's private-profile writer and learn whether the write happened. Today that writer is declared only in the core's private detail namespace, which the widget library is not meant to reach into. It should be reachable from the widget library through the libraries' shared namespace. Existing core callers should keep working unchanged.

Today WritePrivateProfileString is declared in vendral::detail with VENDRAL_INTERNAL. It sets a key in a section, creates the file, the section and the key as needed, writes atomically, and returns false when nothing was written. The widget library's settings dialog needs exactly this, including that return value, to know whether each value was saved. The other headers moving with this work show the pattern being used: things the widget library shares with the core go into vendral::internal. That is already done for the COM argument and result types, the member-table runtime, and StartQuvexIfPresent. So I move the declaration and its comment into vendral::internal, keep VENDRAL_INTERNAL and the signature unchanged, and note why it lives there.

I leave a using-declaration in vendral::detail so that existing callers and the definition still resolve. The definition probably needs a look, though. If it is written inside namespace vendral::detail, the using-declaration would make it conflict rather than define the function, so it should move into vendral::internal. GetPrivateProfileString stays a test-only detail; I only reflow its parameters. A test should call vendral::internal::WritePrivateProfileString directly. It should check that it returns true and that the file then holds the value. It should also check the false path on a missing folder and that the file is unchanged afterwards, and that the detail spelling still compiles.